The Touchstone v1 reader has no guarantee about which error wins when a file has more than one problem. If a file has a structural fault early on (frequencies out of order, a port count that cannot be derived, a missing value pair, a four-value noise line) and also a non-numeric token or a bracketed keyword further down, the error reported should be the bad token or keyword line, not the earlier fault. With no such later token error, the fault itself should still be reported. The messages should not depend on where a parse happens to stop, and a test should hold the rule in place.

The v1 reader checks counts and layout, such as increasing frequencies, derivable port counts, complete pairs and noise-line width, while it reads. I still need to check the whole read path, but it probably reports the first fault it meets. The rule I want is different. Every token in the file is read and validated first, and only then are counts and layout judged. A bad token like "x" or a "[Number of Ports]" line without "[Version] 2.0" therefore beats any earlier structural fault. Otherwise the structural fault still stands with its own line number. The same should hold when the caller passes 0 for the port count, so the count comes from the data: a bad token on line 3 must still win.

The simplest way is to split parsing into two passes: tokenize all lines and record their line numbers, then run the structural checks on the token list. Checking lazily in one pass and keeping the first error would order the errors the other way, so I won't do that. Tokenizing everything first needs no rework of the existing structural messages.

The test needs to cover each fault kind. For each fault I parse the file alone and keep its message, which must not be empty. Then I append 50 well-formed "9 1 0" lines, followed by either a bad token or a bracket keyword. The expected line number is 2 plus the number of lines in the fault snippet plus 50, which also checks that line counting stays correct across all those lines. I also append only a comment line and check that the original fault message comes back unchanged. The test uses std::count, so it needs the algorithm header.